A same-thread SendMessage costs too much. Each message looks its target window up in the table several times: once for the send, and again from the window procedure, from the hooks around it, and from the controls on top. It also pays for the server lock. Sends should be cheaper, and which windows are found or missed must not change, including for windows that die mid-message.

Today Find always goes through SlotOf into the table and returns the window only if it is not Dead. SendMessage reaches it by FindShared under the table lock, and from there SendHeld runs the hooks and the procedure, which call Find on their own handle again and again. I'll add a thread-local "window being sent to". Find checks it first when the handle matches and otherwise falls back to the table. The scope object saves and restores the outer value, so nested sends to other windows work. Because a window is marked Dead before it leaves the table, the shortcut has to return nullptr for a Dead target, just as the table would.

I'll also add TryLockServer so a window thread can take the server lock once and find its target under it. A worker that would have to wait for the lock keeps the old path. Tests should pin down a destroy or a hook change inside a hook call during a send.